Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs like 𠮷, come out as missing glyphs in the UI. Today only the text, mono and CJK faces are consulted. Any such character should render if some installed font on the system has it, so that titles and names show correctly.

FontLibrary keeps three optional faces (text_, mono_, cjk_) and an extra_ list of characters beyond the start-up ranges that some face has. When ui::note_glyphs records wanted characters, take_requests moves them in and build re-creates the atlas. A character that none of the three faces has, like 🎬 or 🔥, never gets a glyph. So I want to find a face on the system that has each such character and keep it as a fallback merged into the body face, with its own character list and ImVector ranges that outlive the atlas build. The alternative, widening cjk_ or text_ to cover emoji, does not fit because no single face there is guaranteed to have them.

I also need to narrow the comment on extra_ to the text and CJK faces. The test should note "𠮷 🎬🔥🌊" and check that exactly four characters are wanted, so the space is not counted. It should check that take_requests reports a change, rebuild, and confirm that Fonts[0] has all four. This relies on the CJK face covering U+20BB7 and on Symbola being installed for the emoji.